When the process runs under an address-space limit (ulimit -v), the engine's free-RAM figure ignores that cap. It sizes caches and accepts contexts the process cannot actually map, and then it fails late. Free memory should be reported as no more than the room left under that limit.

Right now free_ram_bytes only asks free_ram_bytes_at("/proc", "/sys"), which reads available memory and cgroup limits. It knows nothing about RLIMIT_AS. Under ulimit -v the process can have gigabytes of physical RAM free and still be unable to map much more. So both the automatic cache budget and the new check that refuses a context that does not fit trust a number the process cannot reach. I want the reported figure to be the smaller of the two bounds.

I'll read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, the address-space bound drops out by returning UINT64_MAX, and min leaves the RAM figure as it is. Otherwise I take the current mapped size from the first field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). The room left is the limit less that, clamped at 0 when usage already exceeds the limit. If statm cannot be read I return 0, the cautious answer.

The cgroup reader keeps taking its roots as parameters so it stays testable. This part reads the live process, so a test probably has to lower RLIMIT_AS in a child process to check it. Callers may need a look to see whether a result of 0 is handled sensibly.